The backup, restore and verify jobs can only learn what to work on by querying a window. They ask it for row counts, for the nth marked name under an image number, and for the browsed folder. Because of this, every caller needs a full window imitation. The bench tool and the test fake each carry their own copy of the mark-walking logic. The jobs should receive a plain description of the work up front. The window should only hear about things that happened, such as the catalog or target folder changing. The jobs could then be driven and tested without a window.

Today WindowJobs implements JobWindow. It answers RowCount from state_.leftList, CountMarked, NthMarkedName and IsMarkedAt by delegating to MarkedRows over state_.leftList, and CurrentPath from browser_.CurrentPath(). It also hands everything to a JobCommands object, which picks the job from state_.tab. The real trouble is the direction of the calls. Each job reaches back into the window mid-run to read its marks. So anything that runs a job has to pretend to be a list with image-coded marks. The bench's BenchWindow and the tests' FakeJobWindow both reimplement the counting and nth-name lookup, and those copies can drift from MarkedRows. I want the question flipped. The window builds a BackupRequest, RestoreRequest or VerifyRequest from its marks and the current folder before starting. Each job then gets that value.

So WindowJobs will hold a BackupJob, RestoreJob and VerifyJob directly and drop JobCommands. StartCommand becomes a real switch on state_.tab over kBackupTab, kRestoreTab and kVerifyTab. Each case builds its request through MarkedRequests from leftList and browser_.CurrentPath() and returns the run's .result. Any other tab returns JobResult::Done. I could have kept JobCommands and passed the requests through it. But the tab dispatch is window logic, and three cases don't justify another layer. The interface narrows to JobEvents. ListTapeDirectory becomes CatalogChanged and RefillTargetFolder becomes TargetFolderChanged, with their bodies unchanged. ShowDriveStatus and ClearByteLabel stay. VerifyResultsView becomes VerifyResultsSink, so the constructor signature changes too.

The bench and FakeJobWindow have to follow. They become thin event recorders, and the fake gains helpers that build requests from its rows (12 files, 16 archives). The bench builds requests directly. Tests should check these points. A backup request keeps archives separate from plain files. CatalogChanged and TargetFolderChanged fire when the old calls did. An unknown tab does nothing and reports Done.